When the single-mission list is missing, clicking Single Mission on the main menu jumps straight into the game with no loading page. Instead it should show the single-player loading page, and the game should start from there. That way the in-game pages exist and a later return to the menu can go through the in-game pages and map.

Today PgMain::Update handles BtnSingleMission and BtnTraining when their target pages are missing and no targetPage is pending. It calls RequestFirstMission and then SetAction(App::FrontendStartSplrGame), so the click itself returns the start action. Now that the in-game page classes are registered, I want the click to show PageLoadingSPlr at once, with no fade. I expect that page to start the game on its first update. Before that, I point the game map's backPage at PageInSPlr if a PageGameMap exists in the tree, so backing out of the map lands on the in-game menu. The map may be missing, so I guard the lookup. I leave ShowPage(link[1], MenuFade) alone. The game-side refresh of the map when the game yields also needs to be in place.

The test should pin down the sequence. The click itself returns 0. The next frame also returns 0 and shows PageLoadingSPlr. The frame after that returns FrontendStartSplrGame.